Laying out a page of text is slow, and most of the time goes to font fallback lookup rather than drawing. Every distinct text size and weight triggers a fresh fallback sort, and the page-fitting step retries the reading at several shrinking scales, so the number of sizes adds up fast. Each text is also shaped twice just to check for missing glyphs. I want pages to lay out much faster and look the same: same line breaks, widths, baselines and colours, and right-to-left text still correct. Long prose that obviously won't fit a short table cell shouldn't be shaped just to find that out.

Right now `NewLayout` gives each layout a font description at the text's own `style.points`. A run-in caption adds an absolute size attribute on top, so a paragraph and its caption use two different sizes. Building a `TextBlock` first calls `DrawableText`, which makes a whole layout only to look for clusters with no font. The block is then laid out a second time, even when nothing was missing. `PageTextContext::Ascent` asks `pango_context_get_metrics` for the font's metrics on every block. The page maker steps through `kScales` from 1.0 down to 0.8, so one reading uses many distinct sizes.

The cost comes from fontconfig. It sorts the fallback list once for each size and weight combination, and that sort dominates a page. Every new point size, including the caption's separate size and each shrink step, pays for it again. The metrics query repeats that work and also shapes sample text each time.

My plan is to shape everything at one fixed size, ten points, and scale the result when drawing. The outlines are unhinted, so scaling should be exact and the glyphs should land where they would at the real size. I should still check that the context really has hinting off. The alternative the code points to is caching layouts or font descriptions per size. That would not remove the per-size sort on a cold start, and the shrink steps would still each create a new size. With one shaped size, only bold and regular stay distinct.

Several conversions follow from that choice. The wrap width handed to Pango has to be divided by the scale. `NaturalWidth` has to multiply the layout's width back up by the scale. `DrawLine` should translate to the baseline in page units first, then scale, and then advance the pen in shaped units. That keeps `leading` and the ascent in points and untouched by the scale. The right-to-left path through `pango_cairo_show_glyph_item` sits inside the same transform, so it scales along with everything else.

The ascent grows linearly with size, so I can store it per point, one value for regular and one for bold. I will read it from the HarfBuzz font extents of the loaded first font. If that read fails, I fall back to a DejaVu-like 0.93. The caption will now keep the paragraph's size and differ only in weight and colour. That means changing the `RunIn` comment and moving the caption style from 8.5 to 9, which is probably the paragraph size.

The missing-glyph check moves into the constructor. The first layout is kept as the final one when nothing is missing. Only when something is missing do I rebuild the text with replacement marks and lay it out again. The run-in is dropped if the length changed, since its offsets would be wrong. `DrawableText` becomes a private helper that works on an existing layout, so I remove its declaration from the header. Other callers of it still need checking. Tracking and any other attributes that depend on `style.points` also need a look, because the layout no longer runs at that size.

For the table decision, a pre-check skips shaping when the value has more characters than two lines could hold at a fifth of an em per letter. A test should check that `NaturalWidth` and `LineCount` agree with a layout built at the real size. It should cover wrapping at a narrow width, stable ascent values for both weights, and a missing glyph turning into U+FFFD. A run-in whose length changes should lose its styling. Mixed right-to-left text should still draw in order.